The benchmark only times single actions on a fresh window and reports peak resident memory. It says nothing about a window left open for weeks, where each click, save, delete, unsaved-changes question, note list and clock tick is repeated thousands of times. If any of these holds memory, file handles, GDI/USER objects or child widgets for good, nothing shows it today. I want a long-session mode, invoked as --long-session N, that repeats every action N times on one window. It should report what the process holds early on and at the end, so that growth can be seen, and it should write the figures to the JSON file like the normal run does.

Today the benchmark builds a note file for each size, times each action a number of repeats, and writes a "results" array together with peak_resident_mb into bench.json. The JSON writing is inlined at the end of main, after the sizes loop, and the path is computed there too. Peak resident memory is a high-water mark. It cannot tell a one-off allocation from something that piles up with every repetition, so a slow leak in the long-running window is invisible.

What I need is a snapshot of current holdings rather than a peak. I'll gather five things into a small struct: resident MB, open files or handles, GDI and USER object counts, and the main window's child QObject count. On Windows I get these from GetProcessMemoryInfo's WorkingSetSize, GetProcessHandleCount and GetGuiResources. Elsewhere I read the second field of /proc/self/statm times the page size, and count entries in /proc/self/fd. GDI and USER stay zero off Windows. The child count matters because a dialog or message box that never gets deleted shows up there first, even when memory noise hides it.

The session function opens one MainWindow over a note file of the given size and walks a list of named actions. They are a calendar click, Return on the calendar grid, save, delete answered Tak and Nie, the three answers to the unsaved-changes question, opening and closing the list, and a clock tick. I take a snapshot after the 10th repetition and another after the last. Comparing against the 10th, not the first, keeps warm-up allocations and lazily created widgets out of the difference. With repeat below 10 I snapshot at min(10, repeat), so atTen is filled whenever repeat is at least 1. Before each snapshot I flush DeferredDelete, because the list dialog is deleted on close and would otherwise count as held. For the tick, waiting a real second per repetition would be absurd, so I set the timer interval to 1 during that action and put it back to 1000 afterwards.

Some actions need care to stay repeatable. The unsaved-change actions type text that differs per iteration, so the editor really is dirty each time. Delete with Tak has to restore today's note, or later iterations would find nothing to delete. Anuluj leaves the text in the editor, so I clear it. Calendar days cycle over 28 days back from today.

I'll factor the JSON writing into a writeJson helper that both modes use, and move the path computation up before the branch. The long-session output goes under a "session" key, so the two outputs stay distinct for whoever reads them. The long-session branch returns non-zero if the write fails. The existing mode keeps returning 0 as before. --sizes defaults to 3650 in this mode unless it is given. The option help and the header comment need the new usage, and the Windows includes get reordered so that windows.h follows psapi.h alphabetically.

This is a measuring tool, not a test, so nothing gets asserted. Still, a quick run with a small N should show every action row printed, non-zero memory and file counts, and a session array in the JSON. The children count should not climb for the list action once deferred deletes are flushed.